The IncrediMail and Eudora end-to-end test fixtures each carry their own copy of the same wizard-driving code: clearing the Corvane registry branch, preparing the program folder, wiping C:\Backups and C:\Restore, stepping to the mail-client page, finishing a backup from the archive page onward, running a restore (direct or into another folder), and reading Log.txt. The copies can drift apart, and adding a test for another client means pasting them again. I want these steps shared by the client fixtures, each fixture keeping only what differs: its program folder name, its default client button, and its own world and checks.

Right now IncrediMailTest derives straight from ::testing::Test and owns a WizardSession and a program folder. Its SetUp deletes HKCU Software\Corvane, installs the IncrediMail world, prepares the "incredimail" folder with Mailstow.exe, English.lng and Sqx.dll, and removes C:\Backups and C:\Restore. StartAt starts the wizard, presses the action, asserts that RadioButton7 is preselected and moves on. Backup ends with the same page 5 to page 8 walk that checks "Backup completed!". Restore walks pages 9 to 14, either answering "Are you sure?" or pressing RadioButton12, typing the other folder and answering "Create directory?". EudoraTest has nearly the same code. Its only real differences are the "eudora" folder, RadioButton5, and an extra check of the restore identity list.

I plan to move the common part into a base fixture, ClientWizardTest, that takes the program folder name and the default-client radio button in its constructor. IncrediMailTest then passes L"incredimail" and L"RadioButton7" and calls ClientWizardTest::SetUp() before installing its world. StartAt, Restore, Log, folder_ and wizard_ come from the base. The tail of Backup becomes a call to BackupFromIdentityPage(archive), so each client keeps its own identity-page checks and unticking and shares only the archive and completion pages. I prefer a constructor-parameterised base to a free-function helper that takes a WizardSession, because the session, the folder and the teardown Close belong together. The fixtures already need the same lifetime, and the base can own TearDown.

The local SectionValues helper also goes from this test. The Eudora test drops its copy too, and the IncrediMail adapter's restore loop moves to a ForEachTickedIdentity callback instead of reading the infobak.ini Directory keys inline. I drop the app/ini_file.h and wizard_session.h includes with the helper. I still need to check that any remaining use of IniText or SectionValues in this test resolves through the shared header. Otherwise it will not compile.

Order has changed slightly. Before, the program folder was prepared after InstallClientWorld. Now the base SetUp prepares it first. These touch different places, so that should not matter, but I want to confirm it. Another point: if the base SetUp hits a fatal ASSERT, the derived SetUp carries on and installs the world anyway. I should probably return early on HasFatalFailure() after the base call, or accept that a broken setup only produces noisy failures.

Restore is now shared between Eudora and IncrediMail. Eudora's check that CheckListBox3 holds exactly "Default" on page 10 cannot stay in the shared version, because IncrediMail offers several identities there. That check has to move into the Eudora tests or a hook. The base Restore must also leave page 10's ticks alone, so that identity selection in the adapter's restore still sees all of them ticked. MakeMachineVariant, the skipped_ bookkeeping, backup_log_, data_ and scope_ stay in IncrediMailTest.

For tests, the existing IncrediMail cases, including the per-user round trip that restores into another folder and the machine variant, should pass without changing their bodies. That shows the shared StartAt still asserts RadioButton7 and the shared Restore drives both the direct path and the other-folder path. Running the Eudora suite alongside them checks that the same base works with RadioButton5. Log() should still read Log.txt from the prepared folder, so log assertions keep working.